The capacity calculator only shows rounded figures: whole-unit days, weeks and months of recording time, and a disk size such as "16 TB". Users planning storage can't see the unrounded value behind those numbers. Each display should also show the exact figure in a quieter grey beneath the rounded ones, for example "29.8 days · 4.3 weeks · 1.0 months" or "16.1 TB", and show nothing when the figure is zero. Long figures must stay whole and undistorted inside the calculator column, even when it narrows from 300 px to 200 px. Updating a figure must not make the surrounding window re-lay itself out.

Today DataDisplayPage shows days, weeks and months through displayTime. SizeDisplayPage shows a size and unit through displaySize. BandWidthPage shows channel and bandwidth counts. SizeDisplayPage already wraps its figure label in a FigureHolder. I mean to add an exact line to the time page and the size page: a plain-text, word-wrapping, top-centred label under the rounded figures. Its text comes from one shared formatter, so the calculator and the report produce the same string. A value of 0 clears the label to an empty string rather than showing "0.0 TB".

The obvious shortcut is a bare QLabel added to the page's vertical layout. That is what I want to avoid. A label whose size hint follows its text asks its parent for a new layout every time the text changes. A long exact string in a 200 px column would either clip or push the page wider. FigureHolder already solves this for the big figures: it fixes the room the label gets and scales the text down to fit. So I give each exact label its own holder and set its line room to 1. Any size then fits on one line, and a longer text shrinks rather than wrapping into extra rows.

These tests have to cover that behaviour for every figure, not only the new ones. The exactFigures case shows 45.5 first and then the real value, so clearing to empty is checked as well. It compares against the strings from the formatter ("16100" GB becomes "16.1 TB"), and it confirms the whole-unit day label still reads dayTemplate().arg(0). That guards against the exact slot quietly overwriting the rounded figures.

For fit, I place the three pages side by side at 300 and at 200 px and render each figure into a grabbed image. I find the ink bounds by colour: blue for the figures, and darker non-blue grey for the exact text. I compare those bounds with the same text drawn in an unconstrained label of the same font and alignment. For a wrapping label, that reference wraps at the same width. Two things must hold. The ink starts after column 0 and ends before the last column, so nothing is cut at the edge. And the aspect ratio stays within 10 % of the free drawing, so scaling stays uniform rather than squashing one axis. The values are chosen to push the limits: six-digit days, an exponent form like "1.2e+07", ten-digit channel counts, "888.8" bandwidth and long exact values.

The layout test flushes pending LayoutRequest events after the window is exposed. It then installs a counting filter on the window and on each page, sets one figure, flushes again, and expects zero requests. That turns "repaint only" into a precise check and covers the old figures as well as the new exact ones.

Beyond this file, DataDisplayPage needs displayExactTime and SizeDisplayPage needs displayExactSize. The caller that fills the displays probably has to pass through exact days and gigabytes from the calculation result. The report export gains a trailing "Exact" column, which stays empty when the figures are zero, so its table expectations need updating too. The rounding edge near 1000 GB, where 1000.2 should read "1.0 TB", belongs in the formatter's tests.